The [Web] guards are scattered across the server and each connection thread. The Host rule, the peer allow-list, the bind address and the login are read and held separately. We want one guard object, read once at each start and handed to every connection thread. The goal is that the listener and the request handling use the same rules, and those rules stay consistent across restarts.

Today Start builds a shared THostGuard from the Web/Hosts key. ApplyGuard then separately reads a TWebGuardSettings by value and parses the Allow list into m_allow, logging rejected entries and an unusable password hash. Each thread gets HostGuard as a shared pointer and Guard as a copied settings struct. Answer then checks HostAllowed and LoginAccepted in turn. So two loaders read the same file section, and the per-thread copy of the login settings is separate from the Host guard.

I'm moving the Host rule into the single guard that ApplyGuard loads. Start therefore no longer builds its own, and webSockServerThreadStart passes only m_guard, now a shared pointer to a const guard. It is shared rather than copied, so threads from earlier connections keep the guard they were given when a restart makes a new one. The thread member changes from HostGuard to Guard, and Answer asks Guard->Screen for a verdict; a thread with no guard still answers. Tests should pin down that a silenced request gets no bytes, that a login refusal sends the 401, and that a thread with no guard answers normally.